When Zentrak is run with -C and the command is not passed as a single argument, the extra words are silently dropped. This happens when the command is unquoted, or when a quote inside it ends the argument early. Zentrak then times a different, shorter command than the one the user meant, and that can do real harm, such as deleting the wrong file. Instead, Zentrak should refuse to run anything when words follow a -C argument. It should report those words, explain how to pass the command properly, and exit with the same status it uses for an unknown argument.

Today Run collects the arguments and hands only the first to Dispatch. Dispatch tries the fixed routes in kRoutes, and if none matches and the argument starts with kCommandPrefix, it times everything after the prefix as the command. Anything after the first argument is ignored, which the header comment states plainly. For the plain routes that is harmless. For -C it is not. Suppose a user writes -Cdel a b, or a command whose inner quote ends the argument. Only the first fragment becomes the command, and that fragment runs.

I want to check for this in Run, before a Reporter is built and before Dispatch runs, so nothing is executed. I'll pull the prefix test into IsCommandArgument so Dispatch and the new check share one definition. WordsAfterTheCommand returns the trailing words joined by spaces only when there are at least two arguments and the first is a command argument. Extra words after -clear or the other routes stay ignored as before. I considered trying to rejoin the words into the command instead. That would guess at quoting the shell has already destroyed, and could run yet another wrong command, so refusing is the honest choice. The message goes through Printable, since the stray words may hold control characters. It suggests quoting the whole command, or using a .cmd file or sh -c for inner quotes. The exit status is kUnknownParameterStatus. The header comment also needs a line saying -C must be the last argument.

Tests should cover four cases. -C with trailing words must be rejected with that status and must not run the command. A lone -C argument must still be timed. -clear followed by extra words must keep working. An empty trailing word still counts as a word, because the size check sees it, and a test should confirm that.